The account pop-up and the download confirmation in the helper panel can stay "open" after their screen goes away, for example on the settings screen, after sign-out or once the link is ready. Their old hit areas then still swallow clicks meant for what is actually drawn. Clicking the chip on settings also opens an invisible pop-up. Typing can also change the fields the confirmation dims without the user seeing it. Pop-ups should only be live while they are drawn.

Today `accountPopOpen` and `dlConfirmOpen` are plain flags. `handleClick` sets the pop-up flag whenever `chipRect` is hit, and the download toggle sets the confirmation flag. Nothing clears either flag when the screen changes. Because `handleClick` and `mouseDown` check those flags first, a layer that is no longer drawn still routes clicks to its stale rectangles. I'll define which screens each layer belongs to. The pop-up belongs to no intro beat, settings closed, and signed in or a debug face. The confirmation belongs to that same screen with a staged file, or a debug face, and no ready link. A single close routine drops any layer whose screen isn't shown.

Checking at open time alone isn't enough, because sign-out or readiness can arrive from elsewhere. So I'll call the close routine at the top of paint, hover, mouseDown and handleClick. Hover on the chip should also respect the rule. Opening the confirmation will make the title, message and PIN editors read-only and take their keyboard focus. Paint keeps read-only in sync with `dlConfirmOpen`. Tests should cover the chip click on settings, a confirmation left open when the link becomes ready, and typing while the confirmation is up.